In the presenter tests, the test about settings that cannot be written also checks the normal case. It deletes the app INI file from disk partway through and saves again to confirm no message appears. That mixes two concerns in one test and makes it depend on filesystem manipulation. The "no message on a normal save" check should live with the ordinary save-settings test, and the failure test should cover only the failure path.

Right now SettingsThatCannotBeWrittenAreReportedBeforeQuitting first asserts the exclamation message naming AppINI() and the "settings could not be written" log entry. It then calls std::filesystem::remove on AppINI(), clears frontend_.messages, saves again, and checks that no message appeared and that UserName reads back as "someone". That second half is a success-path check. It only works because removing the file undoes whatever made the write fail, so the test depends on how that failure was set up. SaveSettingsScramblesBothPasswordsAndWritesDefaultOnlyWhen... already saves settings normally and reads them back. The natural place for the check is right after its first save, where the password assertions run: frontend_.messages should be empty there.

I'll move the assertion there and delete the tail of the failure test. After that, nothing in this file uses <filesystem>, so the include goes too. The UserName round-trip check is dropped along with the tail. The normal-save test probably already covers reading settings back, but that is worth confirming.